Today the uploader can only check posted articles against the server it posts to. That misses the common case where the posting server reports success but the articles never reach the rest of Usenet. Users want to name a second server: host, port, plain or built-in SSL with an optional pinned SHA-256 fingerprint, login, and a connection count. Posted parts would then be checked there. These values have to live in the settings file like everything else. The password must never be stored in clear text, and bad values must be repaired when the file is read.

The settings table currently ends with PostNzb. A missing settings file is written out with 58 keys under a single [Settings] section, in table order. The news server's password gets special handling in fileText: it is written scrambled unless it sits in the desktop secret store, and ReadINIFile unscrambles it. Fingerprints and counts are repaired on read. SSLFingerprint is cleared with a logged TypeMismatch when it is not 64 hex digits, and Connections is clamped to 1–25.

For the check server I am adding seven keys to the same table: CheckServer, CheckPort, CheckSSL, CheckFingerprint, CheckUsername, CheckPassword and CheckConnections. I want them in the one flat section rather than a section of their own. That way the existing defaults, range text and repair machinery apply unchanged. CheckConnections and CheckPort get the same bounds as their posting counterparts, 1–25 and 1–65535, and CheckSSL is normalised to 0 or 1. CheckFingerprint goes through the same normalizedFingerprint test as SSLFingerprint, is cleared if it fails, and is reported as repaired. CheckPassword follows Password throughout. It is scrambled in fileText unless a checkPasswordInStore flag says it is held in the secret store under its own name, and it is unscrambled on read. The secret-store move-out logic in ReadINIFile has to handle both passwords, not just one.

On the UI side, the server page needs fields for the check server. They stay greyed until a host name is entered, choosing SSL fills in port 563, and the fingerprint field is only enabled for built-in TLS. Validation must fail before anything is written to the file. RunPlan also has to carry the check server through to the engine, but that lives elsewhere.

In this test file, the key count moves from 58 to 65 and the line count from 59 to 66, and keys still have to come out in default order. The repair table gains two cases. CheckConnections=40 should come back as 25, and a CheckFingerprint that is not a pin should read back empty. The scrambling test should write Password and CheckPassword together, check that both appear scrambled in the file, then read the file back and get both in clear.